The two helpers that turn a pointer into a message parameter and back each carry an inline lint suppression and a comment restating what the cast does. We want them free of this per-line noise, with cast linting handled consistently with the rest of the project, and behaviour unchanged.

Today PointerParam and ParamPointer each guard the conversion with a static_assert that the parameter type is pointer-sized. Each then does a single reinterpret_cast, tagged with a NOLINT for cppcoreguidelines-pro-type-reinterpret-cast and preceded by a "the one place…" comment. The comments only restate the cast. The suppressions put a tool-specific decision into the source. I could keep them or switch to NOLINTNEXTLINE, but either leaves the same clutter. I would rather drop both comments and the trailing markers and leave the casts plain.

The static_asserts, the templates and the doc comment above ParamPointer stay as they are, so the generated code does not change. What still needs a look is the lint configuration. If the reinterpret-cast check is still active for this code, removing the markers will make it fire here. So the check's scope probably has to be set in configuration alongside this.

A test should pin down that a pointer survives a round trip through PointerParam and ParamPointer, and that 0 comes back as null. A lint run over the file should stay clean.